Only windows with tabbed pages get the keyboard moves between the entry panel and the list: F6 to swap, and Escape in the list to go back to the panel. Single-list windows like Cari and Kesintiler lack them. Ctrl+S saving is hand-built in Cari alone. Alt+F4 and the title-bar close button skip the checks that "Kapat" runs. Every form window should offer all of these the same way.

Today the header of FormWindow declares keyboardLists for a tab widget with per-page lists, plus showEvent and event overrides, and nothing else for keyboard movement. CariWindow builds its own Ctrl+S QAction with a window-wide context: focus goes to the save button so the box being typed in runs its exit checks, the button is clicked, then focus goes back. Kesintiler has nothing like it. I'll move that into a protected helper that takes the parent widget and the button. It returns the QAction so Cari can still put it in the grid menu. It uses a with-children context so a window can limit it to a panel, which is how Kesintiler scopes it.

I'll add a single-list variant of keyboardList that chains onto escapeFirst_ as keyboardLists does. I'll also add a closeEvent override that asks screen_.mayClose() and ignores the event when that refuses. Tests should pin down that Escape in the list goes to panelStart, that Ctrl+S does nothing when a box won't let focus leave, and that a refused close keeps the window open.